When I watch a kept replay right after playing a game, the ghost from that earlier game can still be loaded and shown during the replay. It draws a worm that has nothing to do with the replay, so the replay's frames no longer match what was recorded. Starting to watch a replay should drop any ghost left over from the game before. The test that checks that the ghost and the bean marks change only pictures, never checkpoints or the final digest, should also cover this leftover case.

Inside TheGhostAndTheBeanMarksChangeFramesButNoDigest, the frames lambda sets ghost.best and ghost.shown only after startPlayback and clearFrameBuffer. Mode 1 then checks that a ghost that is loaded but not shown leaves the frames equal to the plain run. Nothing covers a ghost that is already loaded and shown when playback begins, which is exactly what remains after a game is played. Whatever startPlayback does with such a ghost, probably nothing, goes untested. I'll make watching a replay drop a leftover ghost, and the startPlayback side still needs a look to do that.

For the test, I'll set ghost.best = track and ghost.shown = true before startPlayback in every mode, so each run starts as if a game had just been played. Modes 0, 2 and 3 then set the ghost again after the start, exactly as before. Mode 1 leaves it alone, so it only matches plain if startPlayback really dropped it. I'm not adding a fifth mode, because that would need another expected hash. The old "loaded but hidden" case still has cover: modes 0 and 3 both load the ghost with shown false, and mode 3 shows the bean marks. I'll rewrite the comment and the mode 1 message to say this.

The mode 1 check must be frame equality with plain, and not only equal checkpoints, because a stale ghost changes pictures but never the digest. The raced and marked hashes should not change, since modes 2 and 3 set the ghost after the start just as they did before.